Menu item paths such as "View > Legend" or "View > Invert Abscissa" are typed out as bare strings in several places: the menu table, the view commands, the form and the tests. If one copy is edited and another is not, a check mark quietly stops following its item. The paths should be defined once and shared by every user.

Today `flagMenuItem` in the view commands maps each `ChartFlag` to a literal path such as "View > Grid on Abscissa". The menu table writes the same paths again when it builds the menu. Tests, the form's `setAbscissaInverted` and the samples `commit` also repeat "View > Invert Abscissa" and the others. Nothing ties these copies together. A typo or a rename in one place would make `setChecked` or `isChecked` address an item that does not exist. It would probably not fail loudly either; the mark would simply stop tracking its state.

I will give each path one named constant in a shared header: the five view items, plus the Edit interval item, since its mark is toggled from code as well. The menu table, `flagMenuItem`, the form and the tests then all refer to those names. The strings themselves keep their current text, so the menu looks the same to users. `flagMenuItem` still returns "" for an unknown flag. The tests should keep checking that the grid, legend and invert marks follow their flags through the shared names, so that a mismatch shows up as a failure.